Fields that hold byte positions in a save (a hero's faction id, gold and renamed flag, stack and record starts) have names that read like the values themselves. For example, a faction's `Renamed` is a bool while a hero's `Renamed` is an offset. Positions should be plainly named as positions, everywhere, without changing behaviour.

Today the layout walker records where fields lie by storing `Offset(r_.Pos())` into members named after the field, such as `at.FactionId`, `at.Gold`, `at.Flags` and `layout->NumStacks`. The test then reads `IntAt(bytes, hero.FactionId)` and gets 3, which looks as if the member were the faction id. This becomes misleading where layouts mix values and positions. `FactionLayout` keeps `Name` and `Renamed` as real values next to `Relations` as a position, and `StackLayout` holds `Troop` and `Count` as values next to a member called `Offset`, which shadows the idea of the `Offset` helper.

I'm adding a `Pos` suffix rather than `Offset` because `Offset(...)` and `out.Offset()` already name the conversion and the writer's cursor. Only members that hold positions get the suffix, so `Name`, `Renamed`, `Troop` and `NumSlots` stay as they are. The rename reaches the parser, the `HeroTroop`, `StackLayout` and `StackRecordSlice` structs, the test save builder's `BuiltSave` members, and the tests. This is a pure rename with no logic change. The test should still check that the positions land on 3, 77 and the renamed bool, and should skip the bool when `RenamedPos` is negative.